Several sorted collections each carry their own copy of the same hand-written binary search loop for looking up an item by name or ID. The duplicated loops should be consolidated so the lookup logic lives in one place. The behaviour must stay identical: the found index, or the insertion point when nothing matches.

Right now TZrLang_Constants::FindName, along with the PropEntries, PropertySources, ComponentSources and CompTranslation finders, each runs its own Lo/Hi loop. That loop compares the item at Mid, moves Lo or Hi, sets iIndex to Mid on a match, and otherwise returns false with iIndex set to Lo. The copies differ only in the comparison. For the name lookups that is ZrLang_CompareText. For the ID lookups it is a less-than/greater-than test on iID. Every copy is a place where an off-by-one can creep in. I want one shared helper in a new BinarySearch.h that takes the count, a comparator lambda over the index, and the out-parameter. Each finder then only supplies how to compare element I.

The comparator's sign has to mean "element minus key". For the ID cases I write it as (a > b) - (a < b) rather than subtracting, because subtracting qint32 values can overflow. The early empty-list return in FindName is kept as it is. Tests should check a hit at the first, a middle and the last position, a miss before all items, between items and after all items (iIndex equal to Count()), and an empty collection.